Converting a fax onto an existing file today truncates that file the moment the output is opened. A conversion that fails, crashes or is interrupted therefore leaves a half-written or empty file where a good one stood. Naming the input as the output, whether directly or through a link, destroys the fax before it is read. Outputs should replace an existing file only once they are complete, and should keep its permissions. Writing over the input should be refused. The user should be able to ask that existing files be kept rather than replaced. Interrupted runs should leave no stray files.

At present `OutputFile::create` opens the target with `O_WRONLY | O_CREAT | O_TRUNC`, and the destructor simply calls `close()`. Truncation happens before a single byte of the conversion is produced. Any later failure, whether a decode error, a full disk or a signal, leaves the old content gone and the new one partial. If the output path resolves to the input, the input is emptied before the reader gets to it. That is the root cause. The fix is to stop touching the target until the output is whole.

I will write to a temporary file in the target's own folder and `rename` it over the target in `close()`. A temporary in `$TMPDIR` would be simpler to name but would break `rename` across filesystems. Writing in place with a backup still leaves a window with a broken target. The temporary gets a name that reads as temporary, `.NAME.<tag>.tmp`, opened with `O_EXCL` and retried on collision. The base is clipped so the name stays within a name's 255 bytes. The destructor must change from `close()` to `discard()`, so that dropping an unfinished file never commits it. Because the temporary is a fresh file, `close()` has to carry the old target's permission bits over, or a group-readable file would quietly become private.

Several cases need care. A symbolic link as target should be followed: the named file is replaced and the link stays. A target that exists but is not a regular file, such as `/dev/null`, cannot be renamed over, so it is opened and written directly. A directory is refused, and so is a file the user may not write, matching what an in-place rewrite would do. For input protection I compare identities through a `sameFile` check on the resolved target rather than comparing strings. That way `./in.apf`, `sub/../in.apf`, a symlink and a hard link all count as the input. These cases get the new `kErrOutputIsInput`. For the keep-existing rule, `create` fails with `kErrOutputExists`, and the commit must also notice a file that appeared while writing. That means a non-replacing link-and-unlink or equivalent, not a plain rename.

A signal must not leave the temporary behind. The file is registered in a temp-file list before it is opened, so no handler can find it created but unlisted, and it is forgotten again if the open fails. A handler installed by `removeTempFilesOnSignals` unlinks the listed files and re-raises, so the process still dies of the signal. `writeWholeFile` should take the same rules. The command line needs a no-clobber option and help text explaining the replacement behaviour. Spooled standard input and output can reuse the same temp-file list.

The tests should pin the observable contract. The temporary sits beside the target with the `.out.pdf.` prefix and `.tmp` suffix, and the target still reads "old" until `close()`. After `close()` the target holds the new content with the same permission bits and is the only entry in the folder. Both `discard()` and an unclosed drop leave the target untouched and no leftover. Every alias of the input is refused by both `create` and `writeWholeFile`, the symlink survives, and an unrelated output still succeeds. For the keep-existing rule, an existing file is refused, and one written meanwhile makes `close()` fail while keeping "meanwhile". Writing through a link reaches the real file, and `/dev/null` reports itself as the written path and stays a character device.

The signal case needs a forked child. It installs the handlers, writes, and raises `SIGTERM`. The parent checks that the child was killed by `SIGTERM`, that the target still says "old", and that only one entry remains.